The support table's approved save on another installation goes through a single global BPR connection and the global BprDatabase. If another screen has switched that connection, the script and its log rows can land in the wrong installation. The save should use the installation the support table screen itself is linked to, and tell its caller whether the script committed.

Today RunApprovedSupportSave builds the log_support row and the BPR user_log row from v.BprDatabase. It runs the script with ExecScriptBPR on the shared connection and returns only a bool. The screen already fills save.bprDatabase, but the runner ignores it and trusts the global. The executor layer is moving to ExecScriptBPR taking a BprLink, and both ExecScriptCore and ExecScriptBPR will return ScriptResult. So this function has to take the screen's link and pass it through. The database name should come from save.bprDatabase, which the screen now sets from MyBprLink.Database().

I'll return ScriptResult rather than flattening it to bool. Callers such as bt_saveClick can still test it with the explicit bool conversion, and they also get the rows affected, now that Var().RowsAffected is no longer documented as being set. Edge case: if save.bpr is set but link is null, nothing runs and the result stays not ok, so the caller keeps the pending texts. I'll note in the header that the link is required for BPR saves. Tests should check that the log rows name the link's database, that the core path is unchanged, and that a null link on a BPR save does not report success.